When opening a design file fails partway through, for example because it is truncated, whatever was read so far stays loaded. There is no way to tell which equipment kinds and whether the labels were read completely, so the canvas may show half-read sections. Callers need to know which sections finished, even when reading stops at a fault.

Today read_design clears the sheet and then fills it section by section. On a fault it throws a RunError, and what it read up to that point stays in the sheet. A caller has no record of which sections got to their end. The count can't serve as a signal either: the tables always hold at least count + 1 entries, and a section cut off midway can still have its count set. I'll add an optional out-parameter that defaults to nullptr, so existing callers such as read_design_file compile unchanged. It holds one flag per kind, set after the attribute loop for that kind finishes, and a labels flag, set after the label loop. Returning this information in the exception would be awkward, because it has to survive the throw. A pointer written to as reading goes along does survive it. Separately, I'll split out the part of read_design_file that reads the bytes, so that file commands can load the bytes first and then call read_design with progress.

The test should cover two cases. First, the truncated fixture: the pump section is read to its end, the vessel section is not, and the labels are not. Second, a file whose "Label" marker is renamed: every kind is read, labels_read stays false, and the label count still comes out as 1. That second case shows the flag means the section was actually read, not just that it was expected.